The GL tests share a helper header that builds a Game and flies its camera to a given second. Both the header and its main helper are named flownGame, which says little about what they do: the header holds the whole stepped-flight toolkit (advancing in half-second steps, clocks), not only a factory. The names should say what the code does, and every test that uses them should follow the new names. The pause control the tests reach on Game is also now the scene clock, so those calls must change too. No test behaviour should change.

Today the picture-finish tests include "FlownGame.h" and build their Game with flownGame(seconds, width, height[, lights]). That helper makes the game ready with its flight at 0 when `seconds` is 0, and otherwise flies it there in half-second steps. The local flyOn helper in this file mirrors those half-second steps, and its comment names FlownGame as the thing it copies. The header also holds advanceFromTo and the stepped clock, so a name built around one factory no longer fits. I am renaming the header to SteppedFlight.h and the function to gameFlownTo, which reads naturally at the call site: a game flown to 3.0 s or to 20.0 s.

In this file that means changing the include, the two calls (one at 3.0 with 640×384, and one at 20.0 with 320×192 and no lights), and the flyOn comment so it names SteppedFlight. The signature stays the same, lights still defaults to RenderSettings{}.lights, and no argument changes. The same mechanical edit has to go into every other test that includes the header: shadow cache, many lights, render scale, shader reload, settings and the game-frame tests. The many-lights test also switches from game->pause to game->sceneClock for setPaused. I should grep for leftover flownGame and FlownGame.h uses, including in the build files, and probably also for pause uses in other tests.

No new test is needed because this is a rename only. The existing suites pin it down: they must compile, and they must still produce the same pictures, the same PSNR gains and the same occlusion results at the same flight times.